The bench beam input check only guards the skylight half. A blind half that is drawn ("Ambos" or "Derecho") and is too short, for example 0 or 500, passes the check. Its chord then comes out inverted or runs past the module's end. Such values should be refused before anything is drawn, with the blind-half box flagged.

Today comprobarVigaBanco computes the slopes only when the skylight half is drawn, and it always uses perfilModuloVigaBanco. For the blind half it only rejects a negative W4. The blind chord ends at its valley end. That is where the outer face of its upper flange, at ordenadaCiegoAlaSuperior with slope tanCiego, meets the end plate's face towards the ridge. The end plate sits along the standard valley joint from unionValleEstandar. That joint is shifted by xFinModulo minus longitudEstandar and offset by espesorPlacaValle measured perpendicular, so divided by cos(atan(mj)).

I will put this intersection in a shared helper next to unionValleEstandar. Then the check computes exactly the same x the drawing uses, instead of keeping a second copy of the formula. Because the plate thickness depends on the profile, the check has to take the profile type and size. It looks them up and falls back to the module profile when the size is unknown. It then requires xValle to exceed the ridge end plus 100 and to stay below xFinModulo. Near-parallel slopes give a huge or negative x, and that bound catches them too. Both callers need the new arguments. Tests should reject W4 of 0 (under both "Ambos" and "Derecho") and of 500, and accept normal halves with several profiles.